The filename preview in the options dialog is built from camera names, group names and barcodes. Those come from outside the app and may hold markup or line breaks, so the label can render them as rich text or spread over several lines. The preview should show the filename literally, as plain text on one line.

In OptionsDialog::handleFilenameExpression, photo_compute_filename fills name from the expression, camera name, serial, group and barcode, and then qstring_of(name) goes straight into labelFilenamePreview. QLabel's default format is probably auto-detect, so a camera or group name that looks like HTML can be rendered as markup. An embedded newline can also make the preview grow extra lines.

Other panels now route outside text through the shared outsidetext helpers: the camera tiles, the script header and the battery text. I'll do the same here. I set the label to Qt::PlainText explicitly and pass the name through outsidetext_line, so markup shows as its characters and line breaks collapse onto one line. I set the format right next to the text so the label's setup elsewhere doesn't decide it. A test should feed a group or barcode containing tags and a newline, then check that the preview's textFormat is PlainText and that its text matches outsidetext_line of the computed name.